The left pane of the main window sizes itself only once, at startup, and falls back to a fixed design width. Under a larger font or a different style, its mapping labels and input boxes get cut off. This also happens when the font or style changes while the program runs. The pane should always be wide enough to show every label and every box item whole.

Right now FormCreate polishes FScrollbox1Content once and sets Scrollbox1's minimum width to the content's minimumSizeHint plus the scroll bar and frame. With no stored width, it splits at the larger of that minimum and kLeftPaneWidth (233), a number tuned for the design font. Nothing runs again when the font or style changes. The mapping labels each size on their own, so their boxes don't line up, and the combo boxes don't ask for room for their longest item. I'll move the sizing into one method that I can call at startup and again later. That method sets AdjustToContents on InputDateFormat, PDFLibrary and cbEncoding. It gives every label the widest title's width plus 16, which means I have to keep the labels in a member next to FMappingBoxes. It invalidates the layout, sets the minimum width, and returns the preferred width computed from sizeHint.

For the event side, I'll override changeEvent and act on FontChange and StyleChange. I'll skip it when Scrollbox1 doesn't exist yet, since the event can probably arrive before the controls are built. The pane should widen when its rows need more room, but it shouldn't shrink a width the user chose. A stored width that is smaller than the new minimum still gets clamped up. A test should check that a bigger font widens the pane and the minimum width, that all labels end up the same width, and that a wider stored width stays as it is.